Setting up a program folder from a unit today takes several separate manual steps: creating an account, fetching the unit's site file, writing a workspace, and storing the monitor's credentials. I want a single CLI command that prepares the whole folder in one go, so new setups are quicker and less error-prone.

The commands() table lists each CLI verb with a one-line description and its usage forms, such as "audit" with its filter options and "verify", and "script" with "run" and "eval". Nothing in it currently prepares a program folder from a unit. I am adding a "home" verb with a single "init" form that takes optional --user NAME, --site LABEL, --password-file F, --workspace FILE, --credentials FILE and --replace. I am using one subcommand rather than a separate verb per step because the steps belong together, and "init" leaves room for later forms. The description names all four things it prepares, so help output tells users what will be written.

The table only drives help and usage. The dispatcher still needs a handler for "home init", and that needs a look. The handler should pick sensible defaults when the optional arguments are left out. It should read the password from a file so it never appears on the command line. It should refuse to overwrite existing files unless --replace is given. Tests should check that "home init" parses and appears in usage, that an existing workspace or credentials file is left alone without --replace, and that it is replaced when --replace is given.